Songs are first mixed into a separate music buffer, and then the music gain is applied in another pass before the result reaches the accumulator. That costs an extra full pass over every block with music in it. Sources should be able to mix straight into the accumulator with the music gain already applied. The gain must still glide over one block when it changes.

Today the source interface mixes only through mixInto(), which adds a source's frames at unit gain. So the mixer clears m_musicAccumulator, has every awake source mix into it, and afterwards scales it by the gliding music gain and adds it to the accumulator. When no voice is playing, it writes over the accumulator instead of adding, to save a clear. The cost is a scratch buffer plus a second pass. The fix is a second virtual on the source: it takes a starting gain and a per-frame step, so the mixer can pass its from/step straight through.

I'll give it a default body that mixes the frames into a stack scratch block and adds them scaled. That keeps any other source correct without changes, and Song overrides it. Song already scales by its fade ramp in m_volume.mix, so it can take the outer ramp as a second factor. Its mixInto becomes mixScaled with gain 1 and step 0. The outer gain has to be offset by the frames already mixed when the pre-epoch fade-out part is followed by the current-epoch part.

The mixer then always clears the accumulator first, and the music buffer goes away. A test should show that a song mixed under a gliding or held gain equals the same song mixed plain times the gain at each frame, through both its fade-in and its own volume fade.